In `exercise`, the `probes` array initializer packs six probe times onto two long, unevenly wrapped lines. That makes it hard to see which times are tested and awkward to add or remove one. It should be laid out for easy reading, with no change in behaviour.

The `exercise` helper builds a fixed `probes` array of search times: zero, the first record's `cas_od` and `cas_do`, one past the last record's `cas_do`, the middle record's `cas_od`, and `UINT32_MAX`. Each time is tried against several hints in `sub_najdi_titulek`. Right now the six values sit on two lines that break in the middle of the list, so a reader has to scan along the line to count them. Edits also tend to reflow the whole block.

I want one probe per line, aligned under the opening brace, with the same values in the same order. Splitting into named constants would be heavier than this test helper needs, and it would separate the values from the loop that uses them. Since the expressions stay the same, including the unsigned wrap of `cas_do + 1u`, the test's meaning stays the same. No other code depends on this layout, and no new test is needed. The existing checks should pass exactly as before.